When the main frame first lays out its child views, some views are moved and sized without being repainted. They show stale or blank areas until something else invalidates them. After every layout, each child view should get a full paint over its whole new client area, so the window looks right from the first frame.

Twindow_Main::WMSize lays out the children. It places each one, some of them without repainting, and raises the tool and state windows. A view that is moved without a repaint is never asked to paint at its new size. At startup each view grows from nothing, so most of its area is never painted. I could invalidate each child separately. But the frame does not clip its children, so one InvalidateRect on the frame's own window with erase off makes every child paint once over its whole new area. It also keeps working if children are added later.

The test creates the frame and dispatches only the posted messages, which do the layout, and none of the paints. Then, for every child in childlist, it checks that the client width is greater than zero and that GetUpdateRect reports an update area. That area must equal the full client rect, not just a strip.